The desktop record is written through whatever file sits at its path. If that path is a hard link to another of the user's files, running the program overwrites that file. The record should refuse such a file and leave it untouched, while the run still behaves normally.

The desktop record keeps the desktop's display mode for the first full-screen instance. DesktopRecord is built from a path, an instance id and a liveness check, and Join, Use and Leave read and rewrite the file at that path. I need to check how it opens the file now. If it opens the path for writing without looking at what is there, a second name planted at the path, meaning a hard link to another of the user's files, gets its contents replaced. The fix I'd reach for is to check the opened descriptor, for example that it is a regular file with a link count of one, and treat anything else as no record. Simply deleting and recreating the path would also spare the linked file, but it could race with another instance's record, so refusing seems more fitting.

Even when the record is refused, the run must go on. Join should still return the current mode from its callback, and Use and Leave should be harmless. The test should link a file containing "keep me\n" at the record path, then Join with a 1024x768 mode, Use 640x480 and Leave. It should check that Join returns width 1024 and that the other file still reads "keep me\n" afterwards.